Two FAT32 test fixtures build the same ::/d directory with identical copy-pasted mtools steps. These are thirteen short files, then a long name whose entries cross the end of the first cluster, then one more file. Keeping the copies in sync by hand risks drift, so the sequence should be defined once and reused.

Today file_image() builds the ::/d layout inline. It loops i from 1 to 13, formats "f%02d" with snprintf, and pushes an mcopy for each. Then it pushes 'boundary crossing.txt' and after.txt. decode_image() in another test carries the exact same block. The point of the layout is that the long name's entries run across the end of the directory's first cluster at 1 sector per cluster. If someone tunes the count in one place and not the other, the two tests silently stop covering the boundary case together.

I'll move the loop and the two extra copies into fat32_ops as an inline helper. It appends to the caller's steps vector and takes the host file path. That shared header then needs <cstdio> for snprintf. The surrounding steps stay per-test and in the same order. That means mmd first, and the mdel of ::/d/f05 in this file after the helper. The step sequence should come out identical, so the existing tests should pass unchanged without any new test. Whether this file still needs its own snprintf include is worth a look.